The engine benchmarks compare AES-128-CBC encryption of a 16K record against OpenSSL, but nothing measures CBC decryption. Decryption is the direction that gains from the block ciphers' multi-block paths, because its blocks do not depend on each other. It is also what every TLS record in CBC mode goes through on receipt. Without a number, we cannot tell whether decryption through the SymmetricCipher engine keeps up with the peer, or whether a later change slows it down. Please add a 16K CBC decryption comparison, ours against peer, next to the existing encryption one.

This benchmark file already pairs our engine with OpenSSL for ChaCha20-Poly1305, AES-GCM, and AES-128-CBC encryption, each over a 16K record. Aes128CbcPeer sets up an EVP context once and calls Update in the loop. Our side goes through tornell::SymmetricCipher. CBC decryption is missing. It now matters because AesCipher is getting a DecryptCbc entry, and BlockCipher gets a matching virtual DecryptCbc that HeldAes forwards to. On the hardware path this runs eight blocks at a time on the decryption schedule, so decryption should go well past encryption's chained speed. I want a number to confirm that.

I write the ours side against the engine rather than calling AesCipher directly. The point is to measure what a caller actually gets through SetAlgorithm(0), InitDecrypt, and Update. Whether Update actually dispatches to the new DecryptCbc still needs a look in the engine code. The key doubles as the IV, as in the peer setup. In each iteration I clear the output ByteString and call Update with kRecord bytes. If either call returns non-zero, I skip with an error and break, so a broken path cannot report a throughput. I also skip if keying fails. The input is just 'x' bytes. Since padding only matters at Final, any 16K of ciphertext decrypts in Update without error.

On the peer side I turn padding off with EVP_CIPHER_CTX_set_padding. Otherwise OpenSSL holds back the last block and does less work than we do. The output buffer gets 16 spare bytes. The chain runs on across iterations on both sides, so the work stays the same. Both record kRecord bytes per iteration, and I register them as Aes128CbcDecrypt16K/ours and Aes128CbcDecrypt16K/peer.